An app started normally, without `--automation`, should never let a WebDriver session attach to it. It should show its own page, and it should still shut down cleanly when its window is closed. Nothing checks this today. A regression could leave every ordinary launch open to automation, and no test would catch it. I want a window test that pins this down: no session attaches, the window still closes normally, and the app exits with status 0. The app's exit status should be read reliably.

Right now `Driver::start` always asks WebKitWebDriver to launch the binary with the `--automation` argument, and it waits a fixed 30 s for the session. That suits every current test, but it gives me no way to launch the app the way a user would. A test that expects the session to fail would also sit through the full 30 s. So I'll let `start` take the argument list and the session time limit as parameters. The defaults are `{"--automation"}` and 30 s, so existing callers don't change. The new test passes an empty list and 5 s. The failure message then can't claim "within 30 s" any more, so it becomes "no session in time".

The new test expects `start` to return false. It then closes the window titled "Quorvelin" with `request_close`, waits for `app_exited()`, and reads the `app-exit` file, expecting "0\n". That read exposes a race in the fixture's `app` wrapper script. It writes the status with `echo $? >`, and the shell creates the file before it writes the contents. A check that only looks for the file can therefore fire early, and `read_text` may get an empty string. I'll have the wrapper write to `app-exit.new` and then `mv` it into place, so the file appears complete in one step.

The real-engine window test has its own wrapper that also writes an exit file. That test probably never reads the file, so I'll simplify its wrapper to `exec` the app directly. I still need to check that nothing there depends on `app-exit`. Together, the test pins three things: no session without the flag, a clean close, and exit status 0.